The converter works only on named files, but it should also read standard input and write standard output so it can sit in a pipeline. When it is stopped with Ctrl+C, it should stop promptly, even while waiting on a pipe, and take away the output parts it had just created or emptied. It must never remove a file that someone has since put at that path. Naming a folder as input should fail right away. Error messages should carry the system's own reason, not just a bare status.

Today RawFile opens only a path. Write mode opens with O_CREAT and O_TRUNC, so the old contents are gone the moment the output opens. SizeFromEnd seeks to the end and then back to the start. IsSameFileAs compares the open file with a path by device and inode. Read and Write retry on EINTR forever and keep no record of why anything failed. On Linux, Write also calls StartWritingBack, which uses written_ and writtenBack_ to call sync_file_range every 8 MiB of output, with offsets counted from zero.

None of this works for standard streams. Seeking a redirected stdin back to zero would throw away whatever the caller had already consumed. So I am changing the measure to SizeFromHere: the bytes from the current position to the end, with the file returned to where it stood. For the standard streams, OpenStandard duplicates descriptor 0 or 1 with F_DUPFD_CLOEXEC. That way Close never shuts the process's own stream. The write-back offsets assume the file starts at zero, which stops holding for a duplicated stdout that is already part way through. Rather than track a start offset, I am dropping that code.

Truncation becomes its own step, TruncateToEmpty. The run can then open the output and compare its identity with the input before destroying anything. It also learns that it "emptied" a file, which matters for cleanup. TruncateToEmpty must leave devices and pipes alone, the same way O_TRUNC would ignore them. That way /dev/null or stdout as output still work.

For cleanup after an interrupt, I want identities as values rather than a path comparison. FileIdentity holds volume and index: st_dev and st_ino on POSIX, and the volume serial and file index on Windows. The run records a part's identity when it makes the part. RemoveFileIfStill deletes the part only if the path still names that same file. IdentityOfPath reports unknown for a missing path and, on Windows, for a folder. IsSameAs demands that both sides be known, so two unknown identities never match.

StopReadsWhen lets Read check a sig_atomic_t flag before every attempt. Because the EINTR retry loops back to that check, a read blocked on a pipe gives up once a signal arrives and sets the flag. That probably relies on the handler being installed without automatic restart, which the signal setup still needs checking for. Each failure stores errno (GetLastError on Windows) in error_, and ErrorText turns it into the system's wording. Opening a folder for reading now fails straight away with EISDIR instead of at the first read, to match Windows. Swap exchanges the handle, the error and the stop flag. The run can then open the second part into a spare RawFile and swap it in only on success. The Windows implementation needs all of the same functions, and the converter has to stop calling SizeFromEnd and IsSameFileAs.

Tests should pin down the following. A folder as input fails with a non-empty ErrorText. Write mode leaves existing bytes in place until TruncateToEmpty, and TruncateToEmpty on a device succeeds without touching it. After a partial read, SizeFromHere returns the remaining count and the next read continues where it left off. Closing a standard handle leaves the real stdin usable. RemoveFileIfStill refuses once the path has been replaced by another file. Read returns -1 as soon as the flag is set.